The integer-to-binary pass hands back its result as a plain list of per-integer records. Each record holds a name, an offset and a list of (bit name, weight) pairs, and the backwards step reads the same list. Anything that wants the expansion or offset of one integer has to scan for it by position. Other passes are moving to keyed, order-preserving result objects. This pass should match them: the bits and the offset of each expanded integer should be found by its name, environment order should be kept, and the backwards step should take this new result.

Today `integer_to_binary(m)` returns a `std::vector<BitExpansion>`. Each element carries `name`, `offset` and `bits`, where `bits` is a vector of (bit name, weight) pairs. `integer_to_binary_backwards` takes that vector. The tests index it positionally: `e[0].name`, `e[1].offset`, `e[2].bits`. That works, but a caller that knows an integer's name still has to search the vector. It also leaves this pass out of step with the binary/spin pass, whose mapping is now an `OrderedMap<std::string, std::string>` read with `at_index` and by iteration. The min-constraint-values analysis is likewise moving to an ordered map held in a result struct.

I'll have the pass return an info struct with two ordered maps keyed by integer name. `varmap` maps each name to an inner `OrderedMap<std::string, std::uint64_t>` of bit name to weight. `offsetmap` maps each name to its offset. I could keep one map whose value bundles bits and offset, as the old record did. Two maps keyed the same way read more directly, though, and let a consumer that only needs offsets skip the bits. The cost is that both maps must stay in sync: same keys, same order. The forward pass has to insert into both for every integer it expands.

Order still matters. The existing test says bits are created integer by integer in environment order. So `varmap.at_index(0).key` must be "a" and `at_index(2).key` must be "c". The inner map must also keep bit order: iterating "a" should give a_b0/1, a_b1/2, a_b2/4, as before. The backwards test builds an expansion whose last two bits share weight 2 (x_b1 and x_b2). Weights are values, not keys, so they may repeat, and the folding must still sum all three.

There are two edge cases. The first is an integer with no bits, like "c" or "k". Its varmap entry must exist but be empty, and its offset must still be recorded. The old test never checked c's offset, so the new one should check it is 2. The backwards test keeps "k" with offset -4 and no bits to make sure a constant-only integer still gets a folded value. The second is negative offsets: "b" must report -3 through `offsetmap`.

Beyond the pass header and implementation, `integer_to_binary_backwards` has to take the new info by const reference. Any pipeline code that stored the old vector probably needs a look. In the test helper `bits_backwards`, I'll capture the info through a `std::shared_ptr<const ...>` and dereference it when calling backwards. Then the lambda doesn't copy the nested maps each time it is copied, and it works even if the info type turns out not to be cheaply copyable. The tests should pin down the map sizes, key order, bit order and weights. They should also check each offset, including zero-bit integers, and that backwards on a hand-built info still folds bits and merges samples.